The test meant to show that rapid keyboard navigation in the character tree asks the server for only the final record currently calls setCurrentIndex three times. That never goes through the keyboard, so the test does not cover what a user actually does. It should drive the tree with real key presses, including expanding a node, and still expect exactly one request, for Char5.

Today keyboardSelectionShowsTheRecordOnceItRests sets the current index directly to Char1, Char4 and Char5 and then checks that only Char5's record is fetched, with one new connection whose body ends in getcharid=5. Changing the index programmatically skips key handling, so the debounce on key moves, which is what the test name promises, is never exercised. I'll give the tree focus and press Down, Down, Right, Down. Walking through the roster means the Right press really expands Dan, so Eve can be reached with one more Down.

I'm pinning down the starting point by comparing currentIndex to Char2, and the ending point by comparing it to Char5. That way a change in roster order or expansion fails at a clear step instead of showing up as a confusing wrong request. The existing checks stay: the record shown is 5, there is exactly one extra connection, and the request asks for msgid=107 with getcharid=5. The opening comment will change to say the moves come from the keys.